Very long "Convert char(s)" fields make renaming slow. Working out what each character becomes takes time that grows with the square of the field length, and that cost is paid even when the rule is switched off. I want the cost to grow only in step with the field length and to be near zero when the rule is off. Every result must stay exactly as today, including chained and repeated letters.

Today `refreshFields` takes every character of the first field and runs it through every pair of the two fields in order. That is the length of the first field times the length of the shorter field, and it happens whether or not CheckBox9 is set. I will build the map only when the rule is on. I will also take the pairs from last to first, keeping a map of what the later pairs make of each letter. Then what pair j turns from[j] into is simply what the later pairs turn to[j] into, which is one look-up per pair. Walking backwards means the earliest occurrence of a repeated letter is written last and wins. That matches the forward rule, where the first matching pair catches the character first. Pairs beyond the shorter field are still ignored, and a letter that maps back to itself still comes out unchanged.

Since the rewrite has to match the letter-by-letter rule exactly, the test should check it against that rule directly. It uses many drawn pairs of fields over a four-letter alphabet, so repeats and chains are common, and several three-letter names. An unchanged name must give "=".